Several test sources for the tools commands have lines that run well past the project's line width. Examples are long EXPECT_EQ calls, run_tools invocations and error-message strings. Some files also keep one-line function bodies where the rest of the code uses full braces. A formatting check over the tests flags these lines, and the long lines are hard to read and to review in side-by-side diffs.

The test files should follow the project's formatting style, with no change to what any test checks or how it runs.

The output tests currently write some assertions as one long line each. Three call directory_names(dir.path()) and compare the result to a parenthesised std::vector<std::string>. One compares fs::status(...).permissions() with owner_read | owner_write. One calls run_tools for "missing/out.json". Another checks the prefix of the F6521 message with rfind. The neighbouring report, check and draw test files have the same problem. In those files there are also one-line bodies such as source() and the single-statement TEST(CheckRuns, ...) cases. These lines probably come from before the current formatter settings, or were never run through the formatter. Reformatting them means bringing every test file into line with those settings.

I will run the formatter over the affected test files rather than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next formatting run would undo it. The changes are whitespace only. Arguments move to continuation lines, one-line function bodies open into braces, and the braced initialiser lists in the draw cases break per element. Brace-initialiser lists inside for headers also wrap onto an indented line.

Some spots need care to keep behaviour the same. The vector literals inside EXPECT_EQ must keep their extra parentheses, because the commas would otherwise split the macro arguments. Moving them to a new line changes nothing. The F6522 expectation is already made of two adjacent string literals, so only the indentation before them changes. The long F6521 prefix passed to rfind is a single literal. I leave it whole on its own line, even though it may still be long, because splitting a literal by hand risks changing the bytes the test compares. The streamed `<< no_folder.err` must stay attached to the reflowed EXPECT_EQ so the failure output still shows the error text. In the report tests, the trailing comment "// reactions and displacements" moves onto the continuation line after 4u. I should check that it still reads as describing that count.

Keeping old and new formatting side by side would mean disabling the formatter for these regions. I won't do that, because the point is for the tests to match the rest of the code. Changing the limit back to suit these files would reintroduce long lines everywhere, so that is not an option either.

Besides the output tests, the same pass covers the report page and command tests, the check tests and the draw tests. The help-text loop in the check tests and the usage-error table in the draw tests rewrap, but the strings they hold stay the same. Other test or source files may also fall outside the style. They are worth a formatter dry run before I consider the job done.

No new test is needed, since behaviour is unchanged. The check is that the whole suite builds and passes exactly as before, with the same test names and expectations. The F6521 and F6522 message comparisons need particular attention, because they are the ones whose literals sit closest to a line break. A formatter check over the test directory should then report nothing to change.